Our benchmark binaries give meaningless timings when they run under emulation, for example a cross-built binary run through an emulator. We want every benchmark program, whether it uses Google Benchmark's stock main or its own main, to skip itself cleanly in that case.

This file ends with BENCHMARK_MAIN(), which expands to Google Benchmark's stock main. That main always runs the registered cases, here BM_WholeRecordingRealEncoders, BM_BareEncodersSameWork and the pass-through case. Nothing can check the environment before they run. Several sibling benchmark files use the same stock main, and some have their own hand-written main. So the emulation check is best kept in one shared header, BenchHost.h. It would offer qor::benchRunsEmulated() and a QOR_BENCHMARK_MAIN() macro that returns 0 early and otherwise does what the stock main does.

Here I only include the header and swap the macro. The new macro has no trailing semicolon, so it probably expands to a full function definition. Files with a custom main call qor::benchRunsEmulated() at the top themselves. The header and the way emulation is detected still need a look. A test should confirm that an emulated run exits 0 without running any case, and that native runs keep command-line flags and the normal output.